The speed page has no "all-speed-btn" to run every row at its chosen factor. Each row is started only by its own "speedBtn". The other pages are gaining a run-all control, and the speed page should offer the same, while each row's progress still follows the factor its run started with.

Today the "speedBtn" click calls StartRowRun with a lambda that captures `speed`, a std::string copy of speedText_. On success it records runFactors_[tag] for the row. The entry is erased in overrides of OnTaskDone and OnTaskFailed, and ProgressPercent reads that factor. That bookkeeping lives on the one click path, so a run-all entry point in the base Page would bypass it. I'd rather move the speed page onto the base Page hooks. RowBuilder hands out a builder that captures the speed text at that moment. MakeRowJob records the factor only when the base job is ok. AfterJobOver erases it. The click then just calls PressRow, and RunAllButtonName returns "all-speed-btn" so the base Page wires the button.

The comment on runFactors_ shifts from "running run" to "held job". A job may now wait before it runs, and cancelling must drop it as well, which AfterJobOver should cover; I still need to check that. "all-speed-btn" also goes into ControlNames. A test should pin down that a factor recorded at job creation survives a later slider change, and that it is gone after success, failure or cancel.